The control-channel server keeps every accepted connection until the peer closes it. A client that connects and never sends, or stops halfway through a frame, keeps its descriptor and buffers forever. Enough of these can exhaust the server's descriptor budget. Accepted connections that show no traffic for a while should be closed, with an error printed, and everyone else should still be served. The limit should default to 30 seconds and be settable, including a way to turn it off. Connections the program opened itself, and connections still waiting for the peer to take queued replies, must not be closed this way.

Right now CtlServer::add stores each connection as a ConnRec with only the IpcStrmConn and an outgoing flag. fdSetCCb clears the FdSet on every pass. It then registers the listen socket and every connection, and leaves out reads on a connection whose replies have not been taken. fdCCb ignores everything except CBT_FD_READY. So the only way a connection ever ends is something happening on its descriptor: bytes, end of stream, an error while reading or flushing. A peer that sends nothing, or sends half a frame and goes quiet, never wakes the loop. Its record in m_conns lives as long as the process. The bad-peer test already opens a "silent" client and a cut frame, and it can only expect those to close because the client closes them.

The loop already gives me a timer. FdSet::set takes a timeout and a callback, and the callback arrives as CBT_TIMEOUT. I don't need a separate timer thread or a periodic sweep. On each fdSetCCb pass I will compute the earliest idle deadline across the connections and arm the set with the time left until then, or zero if it has already passed. When there is no deadline I clear the set as before. When CBT_TIMEOUT arrives, a dropIdle pass closes every connection whose deadline is due, using drop() with an AC_SC_CTL_IDLE_TIMEOUT error that carries the fd and the timeout in seconds. A single earliest deadline is enough because each pass recomputes it.

ConnRec needs a lastActive time on rc::Timeval::monotonicNow(), which the tests replace. I set it in add and refresh it at the top of serve. Any wake-up there counts as life: readable bytes, end of stream, or room to flush our replies.

The deadline rule sits in one helper, idleDeadline, because fdSetCCb and dropIdle must agree on it. Outgoing connections never expire, since the program made them and keeps them. A connection with pending output never expires either, because then we are waiting on the peer. That case matters: fdSetCCb stops reading from it, so lastActive would go stale while the fault is the peer's backpressure, and that is not idleness. A timeout not above ZERO_TIMEVAL, or at or above NO_TIMEVAL, disables the limit. Otherwise the deadline is lastActive plus the timeout, so changing the timeout later counts from each connection's last activity.

In dropIdle, drop() erases from m_conns, so I take the fd and advance the iterator before calling it. I format the seconds once with %g, which needs cstdio. std::min over Timeval needs algorithm. I also have to make sure CBT_TIMEOUT is handled before the CBT_FD_READY filter in fdCCb.

The header needs setIdleTimeout, idleTimeout, a 30-second DEFAULT_IDLE_TIMEOUT, the new members, and a class comment explaining the rule. The message code AC_SC_CTL_IDLE_TIMEOUT has to exist with text taking the two arguments; I still need to check where the status codes live. For tests, I will add "silent" and "takes no reply" to the bad-peer cases, both without a required error text. Tests should check that a silent or half-frame peer is closed once the timeout passes while a live client still gets its ping answered. They should also check that a connection with queued replies survives past the timeout. A counting variant that runs many bad peers should show descriptors and heap not growing. That variant sends stderr to /dev/null and turns off the tcache so freed blocks aren't counted as in use.